Ctrl+Ins is the menu's key for adding an input on the Model page and for adding an option on the Options page. In a text box, though, Ctrl+Ins is also the usual copy key, so the model's name box or the option name cell could take the key and copy text instead of running the command the menu promises. The key table test does not check Ctrl+Ins in either place. It should, so the menu's word stays true.

The menu-key test is a table of cases. Each case gives a page, the control that has focus, the selected attribute, a key, a setup step and a check. It already covers Ctrl+Del in the description box, where a word is deleted with no question, and Ctrl+C on the option name, where text is copied and no option is held. What it lacks is Ctrl+Ins, a key where a text box's own binding (copy) clashes with a menu command. I am adding one row per page rather than a separate test, so the key goes through the same focus and dispatch path as its neighbours.

In the Model row, the setup selects all of the name box's text, "Rent". If the box kept the key and copied, "Rent" would land on the clipboard. The check is that the attribute "Rent" now has exactly one input and that the clipboard does not hold "Rent". That clipboard check only means something if the clipboard does not already hold "Rent" from an earlier case, so the fixture's clipboard state still needs a look. In the Options row, the setup makes cell (1, 2) current, which is probably the name cell of the second option. The check is that the model goes from four options to five, with the new option, named "New", at index 1. That pins down both that the command ran and where the new option goes.